The screenshot program ends with the mixed download-folder drop: a film with a photo, subtitles, notes, an empty file, a damaged file, and a film already in the list. By then the list still holds entries from the earlier scenarios, so the "not added" message and the "after" screenshot show leftover items, and the result depends on what ran before. I want this scenario to run on a clean list and to leave nothing behind, so its screenshots show only the effect of that drop and the later scenarios also start clean.

Right now the drop scenario runs last. It comes after the silent-film-to-MP3 setup and everything up to `Button6Click`, and just before `FormCloseQuery`. It builds the `下载` folder, adds `旅行 10.mp4` on its own, and captures the next message to `not-added.png`. Then it drops the whole folder and grabs the form to `not-added-after.png`. Nothing before it clears the list, so whatever the earlier steps left in the list is still there when it runs. The "after" picture then shows those items next to the one film that should be added, `旅行 2.mp4`. The message may also depend on those items, since duplicate detection compares against the whole list. The screenshot only shows what it claims when the list starts empty.

I am moving the whole block to run right after the completion action is reset to index 0 and the first `Wait(500)`. Nothing has been put in the list by then, assuming the steps before it add nothing, which still needs a look. Keeping the block where it is and clearing the list first would also work. But the scenarios that follow would then sit after an extra clear and run in a different state, and I would rather have each scenario start clean by design. After the "after" grab I call `form.btnClearClick()`, so the silent-film scenario and the rest start from an empty list, just as they do now. The final `FormCloseQuery` stays as it is.

The files themselves do not change. The photo is still a single mjpeg frame written through `image2` with `update=1`. The `.srt` file still has Chinese text, the `.txt` file still has notes, the `.avi` is still empty, and the `.mp4` still holds plain text. `旅行 10.mp4` is still added alone first, so the folder drop hits a real duplicate. The names still use CJK characters and a space, which keeps the path handling covered. One edge case: `ShootTheNextMessage` has to catch the dialog raised by the folder drop, not one left from the single-file drop before it. The single-file drop goes into an empty list, so it probably raises no message.

The output should pin down two things. `not-added.png` should list the photo, subtitles, notes, empty file, damaged file and the duplicate film as not added. `not-added-after.png` should show exactly two films, `旅行 10.mp4` and `旅行 2.mp4`, and no entries from other scenarios. The screenshots of the later scenarios should match what they show today, since those scenarios still start from an empty list.